Two test files each carry their own copy of a helper that runs a client step on another thread while the main thread keeps taking hand-overs. One is named Pumped and the other pumped. The helper should live once in the shared test fixtures so every test uses the same code.

Today the mapper tests keep a private Pumped template, and the service tests keep an identical pumped template. Both start f with std::async, then call WaitFor until the future is ready, then return its result. The main thread has to keep running hand-overs while the client step waits, because the code under test only answers after it has handed a log line over. Without that, the client step would probably stall. Keeping two copies invites drift. The fixtures file already provides WaitFor and the chrono literals used with it, so it is the natural home for the helper. It goes there as a template next to WaitFor, with the include for future, and uses 0s in place of std::chrono::seconds(0).

The copies in other files then have to go, along with the mapper file's include for future. The service test calls become fixtures::Pumped. Those calls still return f's result if WaitFor times out. In that case get() blocks until f finishes, so the behaviour stays the same as before. A test should still show that a step answered only after a hand-over finishes through Pumped and does not deadlock. I still need to check that the mapper file's existing calls resolve to the fixtures version.